The raw TNC/TCP data logs handle write failures badly. When the log setting points at a file, that file is truncated before anything new is written. On a full disk the previous run's log is lost. A short write can leave a cut-off line. Once a write fails, the log stops for the rest of the run, and the user hears nothing until exit. Even then, the reason is not given.

The wanted behaviour:
- The old log is kept until the new one is written in full.
- The file only ever ends on a whole line.
- The first failure, with its reason, is reported right away and only once.
- The log catches up on its own when room comes back.
- Any remaining failure is passed to the close so it can be reported there.

Today, when `Append` sees a new path, it opens the file through `file_` with `Truncate` and copies the text collected so far. After that, each line goes through `Write`, which closes the file and sets `failed_` on any short write or failed flush. From then on nothing is written. `Finish` rewrites the file through a `QSaveFile` only when the live file was not current, and calls `WriteFailed` if that fails. That gives three faults. Truncating first destroys the old content before we know the new content fits. A buffered `QFile` write that partly succeeds leaves an unknown tail, often a cut line. And `failed_` is permanent, so a disk that frees up later is never used again.

I want the first write to a path to be an atomic replace. `QSaveFile` already does this in `Finish`, so I move it to the start: copy the whole text into a `QSaveFile` and commit. If that fails, the old file is untouched. Only after the commit do I open a plain descriptor with `::open(O_WRONLY | O_CLOEXEC)` and keep my own `written_` offset. Appends use `pwrite` at that offset, looping over partial writes and `EINTR`, and treating a zero return as `ENOSPC`. When a chunk does not go in fully, I advance `written_` only to just after the last `'\n'` that did land, then `ftruncate` there. The file then always ends on a whole line, and the next attempt starts exactly where the good data ends. A `QFile` in append mode would hide how many bytes actually landed, which is why I drop to a raw descriptor rather than reuse `file_`.

For catching up I need the text at any offset, not only the whole of it. So `WholeText` becomes a thin wrapper over a new `TextAt(from, count)`. It reads from `memory_` or seeks the spool and restores its position afterwards. `Sync` either replaces the file or appends what is missing. While `failure_` is set, `Append` does nothing, and `Flush` retries with at most `kRetryChunk` (64 KiB), so a periodic flush never stalls on a large backlog. `Finish` syncs the rest in `kChunk` pieces and raises the failure afterwards. In `Append`, the direct write path is taken only when `written_ + bytes.size() == size_`. Any other state goes through `Sync` so the file realigns.

Reporting is split. The first failure calls `OnFirstFailure(path_, failure_)` once per log, guarded by `told_`, so the user learns at once and is not flooded. `Finish` sets `told_` before its own sync, because at exit the failure belongs to the caller through `WriteFailed`. The reason must be captured before `cancelWriting`, since cancelling replaces the error string. An empty reason becomes "unknown failure".

Edge cases: an empty path is a no-op success. A path changed mid-run resets `replaced_`, `written_` and `failure_`. `Finish` also handles a path change that no `Append` has seen yet. An empty read-back is its own failure rather than a silent loop. The descriptor must be closed in `Close`, and the header needs the new members and the callback in place of `file_` and `failed_`. I still need to check whether `WriteFailed` should now note the failure for the shutdown to report instead of showing a box itself. The shutdown side appears to collect save failures, so probably yes.

Tests should cover several cases. A missing folder is reported once, at once, with "No such file or directory", and is noted at exit with the reason. On a full tmpfs, the previous run's content survives, the file never ends mid-line, the failure is told once, and the log catches up after space is freed. The mount helper is worth moving into a shared test header so the shutdown and raw-data tests can both use it.